Sign lookups pass dates and signs around as strings. Years and days get formatted into text, months go as spelled-out names, and the returned sign name is turned back into an index by matching text. The lookups should work on numeric dates and a typed sign. Names should appear only where text is shown or printed, so that callers and tests stop converting back and forth.

Today the CLI test builds its expected sign the same way the windows do. It takes the month name from kMonthNames using c.month - 1, converts year and day with std::to_string, and calls LookUpSign, or FindSunSign with the month name. It then copies the returned string_view. Other callers, such as cmdNext_Click and PrintPlanet, take that name and feed it back through SignIndex to pick an interpretation. The sign crosses from text to index and back on every path.

Once LookUpSign takes integer year, month and day, FindSunSign takes integer month and day, and both return the sign as an enum, the test no longer needs kMonthNames or string conversions. It can pass c.year, c.month and c.day directly and turn the result into text with SignName, for both the planet and the sun branches. The JSON "sign" field still has to match exactly, so SignName must give the same spellings as before. Lookups outside a table presumably return an empty optional, which SignName should turn into an empty string, as value_or("") did before. The test still compares the CLI output to the core lookup for each kind and date.